Quantified solving dies when a split cut cannot fall inside an interval. It prints "Out of precision!" and exits with status 1, even on well-posed inputs whose truth sits on a face of a bound box. Those cases should be decided, or left open, without ending the process.

Stack elements now carry two new pieces of state, an exhausted flag and an endsTried box. The header, the chooser and the narrowing pass all depend on them. In this file they have to survive CopyElementFrom and be reset whenever CreateStackElFor hands out an element. If they are not reset, a recycled element keeps a stale exhausted flag, and ChoiceLink and WidestLink would skip it forever. A stale endsTried box is just as bad: FaceWitness compares it with the current box to decide whether a trial already ran, so a leftover match would quietly skip the face search. On the copy side, a split or copy that dropped exhausted would make a dead element choosable again, and the split routine would loop on it.

I reset endsTried to an empty Box(), which should compare unequal to any real working box. That needs a quick check of Box's equality for empty or zero-dimension boxes. The tests should check three things. A copied element keeps both fields. A recycled element comes back with exhausted false and endsTried empty. A face-decided example resolves and no longer exits.